The cassette list model still keeps writable pointers to catalogue cassettes. It hands them out through cassetteAt and takes them in its handlers for added, changed and removed cassettes. The model only reads names and positions, so nothing stops a view, or code that picks a row, from editing a cassette directly and going around the catalogue and the signals other views depend on. The list model should hold, accept and return cassettes as read-only. It should fit the read-only catalogue access being adopted in the tape map and duplicates views, and its rows, name lookups and behaviour should not change.

Today CassetteListModel keeps `rows_` as a vector of `catalogue::Cassette*` and groups every cassette by its case-folded name in `byFoldedName_`, also as writable pointers. It maps each cassette back to its folded name in `foldedName_`, whose key is already `const catalogue::Cassette*`. `rebuild` and `catchUp` walk `catalogue_.cassettes()`. `join` keeps each name group in catalogue order with `lower_bound` on `position()`, and the first cassette of a name holds the row. `cassetteAt` gives a writable pointer to whoever asks. The model never writes through any of these pointers. It reads `name()` and `position()`, and `rowOf`, `placeOf` and `dropRowOf` already take const pointers.

The need is consistency and protection, not a visible bug. The tape map view and the duplicates model are moving to const `Cassette` and `FilmRecord` pointers in their storage, their `Spot` struct and their signals. The duplicates model's slots for `filmAboutToBeRemoved` and `cassetteAboutToBeRemoved` now take const pointers, which probably means the catalogue's signals and `cassettes()` are going the same way. If so, this model's handlers connected to `cassetteAdded`, `cassetteChanged` and the removal signal have to accept `const catalogue::Cassette*`. Its loops over `cassettes()` also have to bind const pointers, or the code stops compiling. I still need to check how those connections are made in this file's constructor.

I could leave the storage writable and use `const_cast` at the boundaries, or keep a second accessor that returns a writable pointer. That would defeat the purpose, because the model would still hand out mutable cassettes. Since nothing here needs to mutate, I'll make everything const all the way through: the element type of `rows_` and of the vectors in `byFoldedName_`, the return of `cassetteAt` and `placeOf`, and the parameters of `addCassette`, `changeCassette`, `removeCassette`, `join`, `leave` and `addRowFor`. Edits to cassettes then have to go through the catalogue, which emits the signals this model and the others listen to.

There are few edge cases because the logic doesn't change. `placeOf` returns a `const_iterator` into `rows_`, so its type follows the new element type. `addRowFor` subtracts `rows_.begin()` from it, and that still works with matching types. The `lower_bound` comparators in `join` and `placeOf` already take `const catalogue::Cassette*`. The `std::find` in `leave` compares a const pointer against const elements. `foldedName_` needs no change. `findRow` returns `rowOf(it->front())`, and `rowOf` already accepts const. Removal still looks the folded name up with `foldedName_.value(cassette)` before `leave`. That ordering matters because a cassette that is about to go may already carry a new name.

Outside this file, the header declarations have to match. The bigger job is every caller of `CassetteListModel::cassetteAt`: any caller that edits the returned cassette, or passes it to a function taking a non-const `Cassette*`, now fails to build. Each one needs a look and should probably call into the catalogue instead. The same applies to callers of `TapeMapView::cassetteAt` and to the receivers of `filmWindowRequested`, which change alongside this.

For tests, most of the check happens at compile time. A `static_assert` that `cassetteAt` returns a pointer to const would keep writable access from coming back. Behaviour tests should confirm nothing moved. Rows stay in catalogue order. Two cassettes whose names differ only in letter case share one row, held by the earlier one. Renaming the holder hands the row to the next of that name, or to a new row. Removing a cassette drops or passes on its row. `findRow` ignores letter case and returns -1 for an unknown name.